When a page submits a form by POST through the custom post scheme, the request goes out without the site's session. The cookies the engine already holds for the target are not sent. Cookies set by the answer, including those set on redirects, never reach the engine, so the page that follows and later loads act as logged out. The answer's relative style sheets, images and links also don't load from the site. A POST should keep the site's session in both directions and render like a normal browser page.

Right now startLoading rebuilds the request and hands it straight to the shared URLSession. The completion handler passes the decoded body and the filtered headers to the client. The session request carries only url, method, headers and body, so the engine's cookie store plays no part either way. The response is also given the post-scheme url. Relative references in the HTML therefore resolve against that url and come back as post-scheme requests. Those are not requests the app wrote, so the protocol refuses them.

I want to read the engine's cookies for the rebuilt url first and only then create the task. The task then exists only after an async step, so a bare m_dataTask can't carry it. If stopLoading runs in between, a later callback would start a request nobody wants. I'm putting a shared PostLoad behind m_load, holding a mutex, a stopped flag that stays set, and the task. sendPost takes the lock and gives up once stopped is set. On the answer side I hop to the main queue and call setCookies with the response's cookies, then deliver the response and body, so the page's own subresource requests already carry them. For text/html I add a base element at the top of the head that points at response->url, the address after redirects. A document that declares its own base stays untouched, and the Content-Length header is left out of the answer's headers. The declared length of the answer comes from the rewritten body.

The tests should check four things. The POST carries the cookie set on an earlier GET. The redirect target and the next GET carry the cookie the redirect set. A posted page in another folder loads its relative style sheet and resolves its link against that folder. Inserting the base element must not knock the page out of standards mode.